Today the vertebra labelling takes whatever planes the construction polygon yields. If a finished line runs level or turns back, or a point is dragged past its neighbour, the planes fall out of head-to-foot order and discs get the names of others. That labelling is then shown and can be stored. Such out-of-order planes should be refused, the previous labelling should stay, and the user should be told why.

At present computeIntervertebralPlanes returns nothing. It checks that the construction ROI and its pix exist, records the polygon's points in m_computedPoints, and sets the planes computed by vertalign::computeIntervertebralPlanes. Nothing checks their order, so a polygon whose points fold back produces planes that misname discs, and callers have no way to find out. I will make it return a bool. It computes the planes into a local first, and if they do not run head to foot it logs the refusal and returns false. In that case it leaves both m_planes and m_computedPoints untouched, so the planes already held stay. The early return for a missing ROI or pix answers true, because nothing was refused there.

The check must not apply while an input is being drawn. A line or polygon in progress can point upward for a moment, and the planes should keep following it. So I add isInputBeingDrawn, which asks whether the input length or open polygon ROI is still being drawn, and I skip the order check in that case. The callers need to act on the false answer. The ROI-changed handler restores the planes from before a drag when the mouse is released, finalizeInputROI restores the labelling the input replaced, and saving refuses to store unordered planes. The header comment has to describe the new contract. Tests should cover a point dragged past its neighbour, a line drawn upward or across the spine, and a check that the labelling held, shown and stored still runs head to foot.